Clicking a room tile in a room-combining group does nothing yet: the room should join the group's selected combo, or leave it if it is already in it, and the matching command should go to the device. When a room cannot join, the user should see an error message. The device's replies also have to keep the screen truthful. Today one remembered reply is shared across all chassis and groups, so a repeated reply is dropped even when the screen shows a change the device refused, or when the reply came from a different chassis.

Right now the book keeps the last "GRC" reply in a single static string, s_lastGrcResponse, and setCombosFromGRCResponse skips any reply equal to it, whichever book took it. That works while nothing but the device changes combos. Once a click changes a combo locally, the approach breaks. I update the book, send a join or split, and the device may refuse or ignore it and report the same combos again. The guard then drops that reply and the screen keeps a change the device never made. The shared static also lets a first chassis with an identical reply suppress the second.

My plan is to move the memory into each RCGroup as a last reply plus a stale flag. setCombosFromGRCResponse needs the group from the reply pieces (groupOfReply) and then hands the pieces to applyCombos. Marking a group changed keeps its reply but makes the next one count. I could clear the reply instead, but I keep it, because restoreReportedCombos needs it to redraw what the device last said when a command could not be sent. It returns false when the book has no such group. Resetting comes in two forms, all groups or one. addRCRooms should reset only its own group instead of the global state.

The click path is toggleRoomInSelectedCombo. It builds the command text from RCCombo, joins several commands with ";", returns "FAILURE::" plus a message when a join is impossible, and reports the room's new colour. The HRCGroup slot marks the group changed only when there is a command to send. Tests should cover a repeated reply being applied after a click, two chassis each applying the same reply, a refused send restoring the reported combos, and the failure message reaching the error dialog.